Several parts of the program each have their own private copy of the same text handling: trimming blanks and control characters from both ends, and splitting text into lines at CR, LF or CR LF. The copies differ in small ways. For example, one line splitter breaks only on LF. Cameras' files and tools' output should be read by one set of rules everywhere, and those rules should be tested once.

In the device INI reader, a local `TrimLine` strips characters with code ≤ ' ' from both ends of a line, a section name, a key and a value. The KIVO code has an identical `TrimControl` and a CR/LF/CRLF `SplitLines`. The CLI keeps its own `FirstLine`, which cuts only at LF and then drops a trailing CR. The terminal interface splits with a regular expression. I want one shared text helper in the base layer, so I include it here and call `TrimControl` in place of `TrimLine`. The trimming rule is the same, so the INI parsing keeps its exact behaviour. Section headers, comments and key=value lines come out as before.

The other callers change too. The KIVO code drops its copies. The CLI drops its LF-only `FirstLine` and takes a `FirstLine` that also stops at a lone CR. The terminal writer uses `SplitLines`. That needs care: `SplitLines` returns nothing for empty text and adds no line for a trailing break, whereas the regex split gave at least one line. So an empty text must still print one line. Tests should pin down the line-splitting cases: empty text, a trailing break, blank lines in between, and LF CR counting as two breaks. `FirstLine` should be tested with each break kind. `TrimControl` should be tested with tabs, NUL and 0x1F, and with DEL left in place.